The transfer window's tests only check the "cannot connect" path with a closed port. An empty address field is a separate way to reach the same failure, and nothing checks that it also ends in exactly one warning box instead of silence or a repeated box. Both cases should be covered with the same expectations.

Separately, this test file has its own reader for the simulator's state file, to pull out what the extension module stored. Other tests need that same answer, so the reading should live in the shared test support rather than in one window test.

Today the unreachable case is a single test, NobodyListeningGivesTheWarningBox. It opens a QTcpServer just long enough to get a free port, lets it close, and points the window at that port. It then presses Program and checks that Timer1 is active. Once the worker gives up, it checks that exactly one box was answered. That proves the closed-port path reports its end state once. An empty address is another input the window passes on to the worker unchanged, and it also cannot connect. It should produce the same single box, but no test says so, so a regression such as a second box or no box would go unnoticed.

The setup and checks are the same for both inputs, so I want one parameterised fixture rather than a copied test. XetWindowUnreachable derives from XetWindow and takes a bool. When the bool is true, the test clears EditAddress after pointAt has filled it in. Each case then runs the same body. I will give the instances readable names, ClosedPort and EmptyAddress, so a failure says which input broke. The old test name goes away, so any filter or script that names it will need updating. I still need to check whether anything refers to it.

For the empty-address case I leave the port as the closed probe port. Both ways the connection fails, and the expectations stay the same: Timer1 is active right after the press, and one box is answered at the end. I won't make claims about how the worker handles an empty host beyond what the test checks.

The second need is storedRecords. It opens the state file and requires the "NDXSIMST" prefix. Starting at offset 12, it walks sections made of a 4-byte tag and a big-endian 32-bit length, and it stops when a length runs past the end. Sections whose tag starts with "EXT" are kept, keyed by the digit after "EXT" (the module number). This is knowledge about the simulator's file format, not about this window. Command-line tests of the same transfer probably need it too, especially now that the command line rejects a bad ROM code before anything is sent, and a test would want to confirm that nothing reached the module. So I will move the reader to tests/support/SimState.h as StoredExtRecords, with the same behaviour. Here I only need to replace the two call sites, waitForRecords and the fault check in XetWindowFaults.

Once the reader leaves this file, the QFile and QtEndian includes are no longer used, and QDir does not appear to be used either. I will drop all three and include the new support header instead. The support header must handle a missing or foreign file the same way as now, returning an empty map, because the fault cases expect zero records when the module never got the request.

What the tests pin down: for a closed port and for an empty address alike, the timer starts and exactly one warning box appears, with no second box after the extra wait. The fault and simulator tests keep counting EXT records through the shared reader, with unchanged results.